The main window holds too many concerns at once. It reads preferences by looking up menu items by object name and checking whether they are ticked. It keeps the computer-level switching logic in its own body. It tracks "card sent" and "contract sent" through flags that live on the network session. Settings, menu construction and send-state should have clear owners, so the form stops reaching into menu widgets and into session internals. Behaviour should stay the same.

Today this file defines ComputerLevel, which reads whether the "Usta1" action is checked, and SetComputerLevel, which ticks the menu items, writes the registry and re-points the dealer's move source and computer seat name. UstaPlaysForMe calls session_.SendCardPlay and session_.SendContractChoice directly and guards contracts with session_.ContractSent. The other files are moving preferences behind a settings object and menu building into a separate menus class. UpdateTable and MyCardDue already consult settings_ and a form-side cardSent_ instead of IsChecked and session_.CardSent. So the level getter and setter don't belong here any more. The level logic, including the dealer update, probably moves next to the settings-change handler, and I need to check that the dealer's move source and computer seat name are still updated there.

In this file I drop both level functions. I route UstaPlaysForMe through the form's new SendCard and SendContract helpers and test contractSent_ instead of the session flag. That way the form sets its own sent flags in one place, the same as CardSlotClick and ComputerPlaysForMe. A test should confirm that a hint-driven card or contract marks the move as sent, so a second request during the same turn does nothing. It should also confirm that a level change still reaches a running dealer.